When the office process crashes inside its confinement, for example after reaching its memory limit on a document that unpacks to a huge size, it can leave a core file. That file holds the document's contents, and writing a large one delays the next office by seconds. A confined office should never write a core file.

In the child, after fork, `OfficeProcess::start` clears the signal mask, applies RLIMIT_AS when `addressSpaceLimit` is positive, and then sets no new privileges. Nothing limits core dumps. An office killed at its address-space limit can therefore dump a core as large as that limit, and it will contain document data. The next open has to wait for that write to finish. I prepare a zero rlimit before the fork, next to `addressSpace`, so the child does not allocate. In the child I apply it with RLIMIT_CORE. I tie it to `localSocketsOnly` rather than to the memory limit, because a core is unwanted for any confined office, not only for one with a memory cap. A failure reuses `ChildStep::MemoryLimit`, since it is another resource limit and adding a new step seems unnecessary.

A test should open a small package whose content.xml expands to hundreds of megabytes. It should check that the open fails by some cause other than `TimedOut` under a generous time limit, and that the next document then opens in a fresh office. The zip helper needs a way to write such a large part piece by piece.